In ListView::ChangeState, the item-changing notification to the parent is built by hand: a second copy of the NMLISTVIEW setup that SendItemNotify already does. This is only because the helper throws away the parent's reply, and the reply is what lets the parent refuse a state change. I want ChangeState to use the common helper so both paths always build the notification the same way, with the veto still working.

Today SendItemNotify fills an NMLISTVIEW (code, item, old and new state, changed mask, and lParam taken from items_ when Valid(index) holds, else 0), calls NotifyParent, and returns void. ChangeState needs the parent's answer to LVN_ITEMCHANGING, where non-zero means refuse. So it builds its own copy of the struct and checks NotifyParent's result. The two copies differ slightly: the hand-built one reads items_ without the Valid guard. That is harmless only because ChangeState has already checked the index. Keeping two builders means a field added to one can be missed in the other.

I'll make SendItemNotify return NotifyParent's LRESULT, update its declaration, and note there that non-zero refuses an LVN_ITEMCHANGING. Then ChangeState calls it and returns false on a non-zero reply. This is simpler than a separate "ask" variant, and other callers can ignore the value. After the call, the existing check stays in place: FromHandle(handle) still resolves and the index is still valid, because the parent may destroy the control or remove items while handling the notification. Tests should pin down three things: a parent returning non-zero leaves the state unchanged and ChangeState returns false; a zero reply applies the change; and the notification carries the old and new state, LVIF_STATE, and the item's data.